The summary metric convolver_16384_us_per_sample comes from a counter on the interleaved JUCE comparison benchmark. It should instead report the per-sample cost of our own partitioned convolver, so that the figure stays tied to the path we ship and track.

Right now the per-sample summary line reads the "ours_us_per_sample" counter from "convolver16384_interleaved/iterations:100". That counter belongs to the head-to-head run against JUCE, which interleaves both engines and probably uses its own block sizes. Its meaning therefore depends on how that comparison is set up. The vs_direct ratio already uses "convolver16384/partitioned", so the per-sample time should come from the same run. That keeps the two numbers consistent and stops the comparison benchmark's internals from setting a headline metric.

I'll use addTime on "convolver16384/partitioned" with a scale of 1e6 / samplesPerIteration. I'm assuming addTime multiplies the measured seconds-per-iteration by that factor, which would turn it into microseconds per sample, but I still need to check its units. I also need to confirm that samplesPerIteration is defined in this scope and matches what the partitioned benchmark actually processes on each iteration, or the figure will be off by a constant factor. A test should check that the metric equals the partitioned benchmark's time divided by samples, in microseconds.